The person-merge test for automatic merges compares the remaining duplicate groups with the expected conflicts in a fixed order. The merge does not promise any order for those groups, so the test can fail even when the right groups are left. It should check only which groups remain.

In AnAutomaticMergeLeavesOnlyThePersonsWhoseFingerprintsDiffer, the check is EXPECT_EQ(DuplicateGroups(*merge), AsSets(conflicts)). That is a plain container comparison, so it passes only when the groups come back in the same sequence in which the conflicts were planted. Each group is already turned into a set, so the order of persons inside a group does not matter. The order of the groups themselves still does, and the merge code, or whatever query backs DuplicateGroups, gives no such guarantee. A correct merge can therefore fail the test.

I will switch to EXPECT_THAT with UnorderedElementsAreArray over AsSets(conflicts), adding the using declaration next to Contains and IsEmpty. This matcher still fails on a missing group, an extra group or a different count of equal groups, so the test loses none of its strictness beyond order. It also reports the mismatching element on failure. The other assertions stay as they are: the empty Handled list, the count of "Biometric data cannot be merged" messages, and the check that only the first person of each planted group remains.